The grid class header is hard to scan. Its sections are marked in two styles: the row-attributes block uses dashed headings, while everything from row metrics onward uses heavier "====" headings, each with a matching "end of …" line. Many sections also end with two `public:` labels in a row, one before and one after that closing comment. The noise hides where the real access boundaries are. I want the later sections to read like the row-attributes block, with the redundant closing lines and doubled labels gone. The class's members and their access must stay exactly as they are.

The header splits the class into topical sections. Up to the row attributes, the headings use the dashed form, ending in "---- end of row attributes ----". From "Row metrics, geometry and hit testing" onward, each section opens with a "====" heading and closes with "==== end of … ====". Scroll bars, painting, cell content, column properties, sorting, selection, keyboard, search, CSV export, editing, mouse, tooltips and window messages all follow that pattern. The two styles make the file look as if it had two layouts, and the closing comments add little once the next heading opens.

The doubled access labels are a second irritation. In several sections (painting, cell content, column properties, sorting, selection, keyboard, mouse, tooltips and window messages) the private members are followed by `public:`, then the end comment, then another `public:` before the next heading. The second label does nothing. In the other sections (row metrics, scroll bars, search, CSV export and in-cell editing) the end comment sits between the last private member and a single `public:`. Either way, someone reading the file has to check that nothing is hiding between the labels.

My plan is purely textual. I rename each "====" heading to the dashed form, drop the "==== end of … ====" lines, and collapse each adjacent `public:` pair to one. I leave the existing "---- end of row attributes ----" line alone. It already belongs to the dashed convention, and touching it is outside this tidy-up. I considered the opposite direction: converting the row-attributes block to "====" and keeping the closers. But that would add lines rather than remove them, and it would keep the redundant labels. Another option was to drop every per-section `public:` and group members by access. That would destroy the topical grouping the comments exist to support, so I am not doing it.

The edge to watch is access. Every member must keep the access it has now. When I remove a closer, the label that follows it still comes right after the last private member, so the next section still starts public. When I remove a doubled label, one `public:` remains. The last section, window messages, ends with private input helpers and `MouseInside`. After the cleanup one `public:` must still precede `signals:`, so nothing between them changes meaning. The protected overrides in that section keep their `protected:` label untouched. No declarations move, so member order and layout are unchanged.

The matching source file is being tidied at the same time. `applySurfaceColor` stops building its own palette through a local `toQColor` helper and calls the shared `ui::setBackColor` on the viewport instead. The `QPalette` include goes and the platform colours header comes in. That is a separate concern from the header layout. It still needs a look to confirm that the shared helper also sets both the Base and Window roles and turns on auto-fill, as the local code did. Otherwise the grid's background could change.

For testing, the header change should have no observable effect. The class should compile and moc should process it as before. The set of public, protected and private members, and the signals, should be identical, and any existing grid tests should pass unchanged. For the colour change, a test should set the grid's surface colour, including a system colour that goes through translation, and check the viewport's background. That pins down that moving to the shared helper kept the painted colour.